The soak watch's held-x check never fires when the soak's keys open the menu every minute. Opening or leaving the menu stands her in pose 0 for one undrawn frame, and that frame resets the count. A stuck heroine should still be reported, and those frames should be ignored.

In NoteHold, the held-x count is reset whenever a line is shown, her x changes, she is pinned on purpose, or she is not Drawn(). Treating "not drawn" as a reset made sense for the camp's catching game. But the frame where the menu opens or hands the stage back also stands her in pose 0, so it counts as undrawn. The soak presses the menu keys every minute, so the count restarts each time and can never reach its limit. My fix is to have undrawn frames neither count nor end the count: an empty branch for !Drawn() ahead of the reset condition. That way the catching game still keeps her out of the picture, and a short blink doesn't hide a stuck heroine.

The test pins this down. I'll add a stun-locked-in-place case that sets pose 0 on one frame every 40 seconds. I expect a report at kHold + 3, because the two skipped frames before the limit add two frames to the base kHold + 1. The existing cases stay the same.